The records window needs two checks. When the stored records load fine, it should show no problem notice. After the user agrees to clear the records, the score chart should say there are no games, for screen-reader users too. If they decline, the chart should keep describing the games.

The loading test for frmRecords already checks the Bonus statistic text and the first player's accessible description. It never checks that the problem indicator stays hidden when the store reads cleanly. A stray notice on a healthy store would confuse users, so I add an assertion that window.problem() is hidden there. The clear-records test runs for both answers to the prompt. It checks the top ten in the store, the PendingGames count, and the rows plus players left in the window. The chart is not covered, so it could keep drawing and describing the old scores after a clear.

I check the chart through its accessible description, not its painting. That text is what screen-reader users get, and it is easy to compare. I reach the chart with findChild<ScoreHistogram *>() because I probably have no direct accessor for it. The check runs both ways. When the user confirms, the description must start with "No games". When they decline, it must not, because the games are still there.